Converting without byte swapping is slower than it should be when the sample data starts at an offset that is not page-aligned, for example behind a one-block header. There the kernel-side copy runs at about 1.4 times cat, while the plain block copy manages 1.2. Unaligned inputs should get the faster path. Aligned inputs should keep the kernel copy.

Right now copy_in_kernel hands every regular input whose size exceeds `start` to the kernel, whatever `start` is. When `start` is not a multiple of the page size, each output page is built from pieces of two input pages. The figures in the comment I'm about to write, 1.4 against 1.2 times cat for a one-block header, show the kernel copy losing to copy_blocks in that case. The fix is to return early unless `start % page == 0`, using sysconf(_SC_PAGESIZE), and also return if sysconf gives zero or less, so the modulo is never taken on a bad value. I'd rather not make the kernel copy itself alignment-aware, because the block copy already carries on from wherever the kernel stops and handles shrinking, growth and errors. Skipping the kernel copy simply means copy_blocks does the whole job.

The tests must now run both paths. Version-1 files, with what is probably a one-block header, go through blocks. A version-2 file with 8 blocks of 512 bytes is page-aligned on 4 KiB pages and goes through the kernel. The read-error and short-read cases, and the failed-write case, should run against both inputs and give the same output and messages.